The student edit window cannot show or change a student's photo. The record keeps the photo's file name, but the window passes it through untouched. Staff cannot see who they are editing, cannot attach a picture when registering or editing, and cannot drop one that is wrong. The window should show the current photo next to the fields, or say there is none or that the file is missing. It should let the user pick a GIF, JPG or BMP file, or remove the photo. The choice should take effect only when the record is saved, and cancelling should leave the stored photo alone.

Today `StudentEditDialog::build()` lays out a single grid of fields above the OK/Cancel row and resizes to 720 wide. The only photo handling is in `setFields()`, which copies `f.photo` into `m_photo`, and in `fields()`, which hands it back. The stored URL therefore survives a save, but nothing in the window shows it or lets anyone change it. The record side now takes two new inputs on `StudentFields`. `newPhoto` is a picked file that is copied into the photo folder on saving. `removePhoto` is a request to drop the photo when editing. `preparePhoto`/`placePhoto` and the removal call in `StudentEditor::save` consume them, so the dialog's job is to collect these two values and show what the result would be.

I keep the pending choice in the dialog, in `m_newPhoto` and `m_removePhoto`, and touch nothing on disk. The alternative the code hints at is to copy the file as soon as it is picked and just rewrite `m_photo`. That would leave orphan files behind when the user cancels, and it would skip the checks the record code already does, such as a missing photo folder or a failed copy. Deferring also keeps `m_photo` as the name of the stored photo, which `showPhoto()` and `removePhoto()` rely on.

The two commands are public, `choosePhoto(path)` and `removePhoto()`, so tests can drive them without the file window. The button lambda only opens `QFileDialog::getOpenFileName` with a GIF/JPG/BMP filter and forwards a non-empty path. Choosing clears any removal request. Removing clears any pending pick and sets `m_removePhoto` only when there is a stored photo, since there is nothing to delete otherwise. `setFields()` resets both, so reopening or reloading after a save starts clean. `fields()` copies both out.

`showPhoto()` picks what to display: the pending file if there is one, otherwise the stored photo joined onto `Folders::current().photos`. It skips the stored photo if removal is pending or no folder is configured. It loads that file into a `QPixmap`, scaled with the aspect ratio kept into a fixed 120×150 framed label. If there is no file the label reads "بدون عکس". If a file is named but will not load, it reads "عکس\nیافت نشد", so a broken stored name is visible rather than silently blank. The pixmap is cleared before the text is set.

For layout, the grid and a photo column (preview, then a row of the choose and remove buttons, then a stretch) go into one horizontal body. The dialog widens to 860. Both buttons need `setAutoDefault(false)` so Enter in a field still triggers OK rather than opening the file window. Object names are `photoPreview`, `choosePhotoButton` and `removePhotoButton`, for the test helpers. The header needs a `QLabel` forward declaration, the new members, and the `showPhoto` declaration. The source needs the folders header and the Qt includes.

A test should check several cases. After `setFields()` with a stored name, `fields()` has an empty `newPhoto` and a false `removePhoto`. `choosePhoto(path)` yields that path and clears removal. `removePhoto()` with a stored photo sets the flag, and without one leaves it false. The preview shows the "no photo" text when nothing is stored. A saved edit with a picked file probably should end with the file in the photo folder and the URL set, though that belongs with the record tests.